When a planned conditional picks a branch, running that branch always goes through the full general block runner. The common case is a branch that is a single expression, and it pays for the block loop and guard checks it does not need. Conditionals are on a hot path, so this overhead adds up. Branches of one expression should run directly and cheaply. Behaviour must stay the same: verification mode, stamps that move mid-run, pending exits, and multi-node branches must all give the same results as today.

Today the conditional path calls run_planned on the chosen branch block with the callee's args. That handles everything: any node count, guard checks between nodes, verification. Most branches, though, hold one expression. I want a fast path inlined at the call site. A block's aux tells how big its body is, and the first node sits at block + 2. If aux is positive, plan::size_of of that node equals aux, and plan::verify is off, then the block is exactly one node. I can take stack::top_slot as the base, set the position from the code cell and the block's pos, call run_node once, and return that base. In every other case I fall back to run_planned exactly as now, so verification and multi-node blocks keep their present behaviour.

Edge cases: if exits::pending is set after the node, return nullptr, as the caller already expects (it returns n->end on nullptr). If pos reaches end, the block is done and no guard reading is needed, whatever the stamp says. If pos stops before end, a stamp moved while the node ran. Then I recompute live_end, return base if nothing is left, and otherwise count a fallback and run the rest through plan_block_generic. I put that tail in a noinline helper so the inlined part stays small.

I still need to check that run_planned sets position and base the same way, so that both paths leave the stack alike. Tests should cover a one-expression branch, a multi-expression branch, a branch whose node sets an exit, a stamp change during a branch that leaves code after it, and verify mode giving the same results.